When a player types a name like "Bo_Peep" in the profile window and then picks a face for it, the face's file is saved under the raw typed name instead of the name the profile actually keeps ("Bo Peep"). The face then sits under a name no profile uses, so it is lost to that player. It should be saved under the kept name.

Right now frmProfile::ChangeFace calls ChooseName on the edit text and takes Std(m_chosen) as the name the face file goes under. That is the text as typed. The profile keeps its name in cleaned form, so with an underscore in the typed name the face is written as "Bo_Peep.gif" while the profile is "Bo Peep". When the custom face is looked up later by the player's name, it probably will not be found. The fix is to run the chosen name through CleanProfileName before using it, so both sides share one rule. I prefer this to changing ChooseName or m_chosen, which other paths may rely on. The empty-name check comes after the cleaning, so a name that cleans down to nothing probably also gets the "name before picture" message. It is worth a look whether cleaning can empty a non-empty name.

The test uses a system-wide install so faces land in CommonFilesFolder()/Faces. It types "Bo_Peep", picks Hugo's face in the selection dialog, and confirms with OK. Then it checks that "Bo Peep.gif" exists and "Bo_Peep.gif" does not.